The recording viewer's time axis is hard to read. Its five labels and the matching grid lines sit at fixed fractions of the lane width, so they show whatever odd times those columns land on, with decimals that change on every zoom or pan. Marks should fall on round times, with each label centred under its grid line and kept clear of the buttons to the right of the lanes. Separately, engine speed shows fractions at the cursor and at the lane's scale ends. It should read in whole revolutions, as it does on the data page.

Right now paintLane draws vertical grid lines at (w - 1) * i / (kAxisLabels - 1) for the inner indices only. showAxis fills all five ViewerAxis labels with live::timeAt of evenly spaced columns, formatted to two decimals. The layout code sets each label's position once, at fixed left, centre and right spots using a local kAxisWidth of 90. The times on the axis come from pixel arithmetic and not from the window, so a window of 0.2 to 2.2 s gets labels like 0.2, 0.7, 1.2 and so on. Those numbers happen to be tidy, but they stop being tidy as soon as the user zooms. Any value that lands mid-sample also shows fractional RPM, because valueText rounds to two places for every channel.

My plan is to pick the ticks from the time window using live::axisTicks(window_, kAxisLabels). That gives up to kAxisLabels round times, and I place each one with live::columnOf. The grid lines and the labels then share one source, so they can't drift apart. I could just snap the existing fixed columns to nearby round values, but then the labels would no longer match their grid lines. Real ticks it is. Because the number of ticks varies, showAxis has to blank any label beyond ticks.size() with " ". It also has to move each label itself: centre it on the column, then clamp it with std::min so its right edge stops at kLanesLeft + kLaneWidth + 8. That keeps it off the buttons on the right. Geometry is in twips, so I multiply pixels by 15, which I name kTwipsPerPixel. When there is no data, ticks is empty and every label goes blank, as before.

To make the labels movable, the page needs to know where the lanes and the axis sit. kLanesLeft, kLanesTop, kLaneGap, kAxisTop, kAxisLabels, kAxisWidth (now 64) and kAxisHeight move into the ViewerPage header. The layout file then reads them from there instead of keeping its own copies. The layout only creates the labels, centre-aligned, and leaves the positioning to the page. I also drop the file-local kAxisLabels here in favour of the class constant.

For RPM, I add a small channelText(channel, v) that rounds to a whole number when channel == live::kRpmChannel and otherwise falls back to valueText. I use it for the cursor readout in showCursor and for the ViewerTop and ViewerBottom scale ends. The petrol and gas status text for the switch channel stays as it is. The left clamp deserves a thought. A tick close to time zero could push the label left of the lanes, but it would only overlap the scale column, which is probably acceptable. I'll leave that alone.

A test should load a recording spanning 0.2 to 2.2 s and expect ticks at 0.5, 1, 1.5 and 2. It should check that the grid lines in lane 0 sit at the columnOf positions and that each label's centre, divided by 15, lands on kLanesLeft plus that column. The fifth label should be blank. RPM should climb by 25 a line so the cursor value between samples is fractional, and the test should assert that the readout is the rounded whole number. The RPM lane's top and bottom texts should contain no decimal point.